On the input sheet, if I type a due date into the date field and press Ctrl+Enter right away (or click 登録 without leaving the field), the note is saved with the old date, not the one I typed. The note should store the date that was typed. A date that does not exist, such as 2027/2/30, should beep and register nothing.

Right now DatePicker::commitTyped is private, returns nothing, and runs only from inside the picker, probably on focus changes such as focusNextPrevChild. Ctrl+Enter, or a click on a button that takes no focus, reaches InputSheet::OkClick while the typed text is still in the line edit. DataCheck and the code that stores the note then read date(), which still holds the old value. I could try to commit inside the picker on every keystroke. That would fight the partial-input validation, so I'll make commitTyped public instead and have it return bool: true when nothing was being typed or the typed date was taken, false when it beeped and put the old date back. OkClick calls it on DP1 and DP2 before DataCheck and returns on a refusal. I call DP1 first into a local so both fields get committed even if the first one refuses, and a refusal stops registration where the beep happened. Because the sheet needs to reach that method, the DP1 and DP2 members and the datePicker helper have to be typed as DatePicker, not QDateEdit.

The test types into DP2's inner QLineEdit, then sends Ctrl+Return to the picker. With "2027/3/30" the table should grow by one entry, and the DueDate of the last note, read through daydate::toDate, should equal 30 March 2027. With "2027/2/30" the table size should not change.